The File menu's "Save Connection Table..." and "Print Connection Table..." entries do nothing yet; they are only placeholders marked for later. Users need to save the connection list to a file in a useful format and to print it, showing the rows as the list shows them.

In setupMenus, actSaveTable and actPrintTable are built with makeAction and passed to markLater, so both entries exist in the menu but have no behaviour. Exit, for example, is wired by connecting the action's triggered signal to a lambda that calls its handler. I follow that pattern. Save connects to Saveconnectionstofile1Click and Print to PrintConnectionTable1Click, both declared in the header for a new mainExport.cpp. The save dialog, save1, is made on first use. It offers web page, text, document, spreadsheet and delimited filters, and the chosen filter picks the SaveFormat. Printing writes ~qrvtmp.htm to the data folder and then opens the print dialog.

Edge cases sit mostly in the handlers. SaveTableFileName adds the format's extension unless the typed name already ends in it, in any letter case. A web page may end in .htm or .html and otherwise gets .html. An existing file is replaced only if the user agrees. A cancelled print is reported in the status bar, and a failure in a message box. Tests should pin SaveTableFileName for each format and each case variant, and check that ConnectionTablePage matches the rows the list shows.